Commands set the work's unsaved and finished-composition flags by hand, and each one has to decide again which flags an edit touches. Flag changes should say what happened, so that each kind of edit treats the flags the same way. The hint-display preference should live with the program's settings, not with the work.

In this file, UndoComposed sets st.Modified directly once removing repeated segments has shortened the point list. ApplyHintSetting and CheckShowHintClick read and toggle st.ShowHintSetting. The Store is giving up its program-level fields: ShowHintSetting, the window geometry, the temp paths and ProgramBase all leave it. It also gains named operations for its flags. The hint preference therefore has to move to a settings object, and I use settings.showHint with the same 1/0 toggle. How settings is declared and persisted still needs a look. Dropping a duplicate segment counts as an unsaved change that leaves the composition standing. That makes it MarkChanged rather than MarkEdited, so Completed stays as it is, just as before.

The other command files switch their assignments over the same way. A test should check that UndoComposed marks the work modified only when PointLast changes and leaves Completed alone. It should also check that clicking the hint item toggles the setting and updates the checked state.